Solunar period times only exist as display captions such as "S - E", "S < E" or "S > E". Code that needs the actual times has to parse these strings back into minutes. The calendar export does this, and so does the midnight-continuation logic. That is fragile: it depends on exact character positions and marks, and a change to the caption wording would quietly break the export. I want each day's major and minor periods available as structured values: start minute, end minute, and whether the period runs in from the day before or into the next day. The captions should still read exactly as they do today.

Right now `SolunarPeriods` holds only the caption strings `MajorTime1`/`MajorTime2`/`MinorTime1`/`MinorTime2`. `FormatCrossMidnightPeriod` takes a caption and rebuilds it. To get the minutes back it goes through `MinutesOfTime` and `TwoDigitNumber`, which read the first two and last two characters of each "HH:nn". `ContinueAcrossMidnight` decides whether a period was clipped by checking `starts_with("00:01")` on the first caption and `ends_with("23:59")` on the second. The ICS writer parses the captions again with its own `MinuteOfText`, a 13-character length check and the mark at index 6. `RunsIntoNextDay` simply searches for '>'. So the real data is rendered to text and then reconstructed in two separate places.

I'll make the value the source of truth and treat the caption as a view of it. Each period becomes a struct holding `StartMinute`, `EndMinute` and an enum saying which days it touches. A single `PeriodCaption` produces the "S - E", "S < E" or "S > E" text from that struct. `SolunarPeriods` gains optional period fields alongside the existing strings. An empty optional covers both the "No Moon" and the blank cases, so those stay purely caption concerns. I'm keeping the strings rather than deriving them on demand, so existing readers of `MajorTime1` and the others keep working. The periods are filled first, and the captions are written from them in one pass at the end. That pass also owns the rule that a second caption reads "No Moon" once anything is placed. `FormatCrossMidnightPeriod` then maps a period to a period. The midnight checks compare against `kFirstMinute` and `kLastMinute` instead of string prefixes, and the text parsing helpers go away.

On the export side, `PeriodSpan` no longer has to reject malformed captions. It picks the start date or end date from the run kind. `RunsIntoNextDay` checks the run kind instead of a character. The ICS writing code that currently feeds captions into `PeriodSpan` still needs a look so it passes the optionals instead, and probably skips empty ones.

For tests, the cross-midnight cases should keep their exact expected strings, produced through `PeriodCaption`. That includes the setting-5 case, where the full 75-minute length is used rather than twice the rounded half. The London 2006-03-15 case should also assert the structured values: a `FromDayBefore` major running 23:15 to 01:15, a `WithinDay` second major, and both minors `WithinDay`.